Reading large mesh2 files is slower than it should be in two common cases. When the header comments give the offset of the face list but say there is no normal list, the reader still walks the whole vertex list to find the faces, instead of jumping there as it does when both offsets are given. Reading the face triples themselves is also slow. Both should be faster on big exported meshes, with exactly the same model as before. A header that wrongly says there are no normals must not cause the normals to be lost.

Right now `ParseMesh2` starts the vertex worker and then calls `SkipListTo(normalOffset, "normal_vectors", vertexCount)`. When the header has no normal list, `normalOffset` is -1, so the `WordAt` check probably fails. The main thread then falls back to `SkipList`, stepping through every vertex element while the worker parses the same bytes. The face offset is known, but nothing uses it to get past the vertex list. That wasted walk grows with the size of the mesh.

I'll move the "jump if the expected word is there and lies ahead" check out of `SkipListTo` into its own `JumpTo`, and have `SkipListTo` use it. When `normalOffset < 0`, I try `JumpTo(faceOffset, "face_indices")` first, and `offsetsUsed` is true if either jump succeeds. I won't simply trust the header, because it can claim there are no normals when there are, and skipping straight to the faces would drop them. I also won't rescan from the start of the vertex list for "normal_vectors", since that brings back the very walk I'm removing. The vertex worker already finds where its list ends, so `ParseVectorList` gains a `stop` out-parameter and `ThreadReadMesh2Sub` stores it in the result.

After `vertices.Finish()`, if we jumped and the vertices parsed, I search only the stretch from that stop point to the face offset. If `Count` gives a count, I start the normals worker there. I take the larger of the stop and the vertex list start so the search range never begins before the list. In this rare case the normals worker starts late and runs with less overlap. That cost is acceptable.

For faces, `ReadTriples` runs six comparisons per byte between triples. A 256-entry constexpr table holding the same set (",", newline, CR, space, tab, digits) does the same work with one lookup. The bigger gain is the common compact form "a,b,c>". I'll read it with `LoadWord`, `LeadingDigits` and `DigitsValue`, the same word-at-a-time helpers the OBJ corner reader now uses. Each number must have 1 to 7 digits and be followed by exactly ',' or, for the last one, '>'. Anything else, such as blanks, signs, eight or more digits, or an expression, returns null and falls to the existing per-character path. Nothing is pushed until all three corners are read, so a failed attempt leaves `out` untouched and the fallback starts clean.

Bounds need care. The fast path runs only when `end - p >= 32`. It starts at `p + 1`, and the three 8-byte loads advance at most 8 bytes each, so they stay within the 31 bytes available. The separator skip and the handover and text-end checks all come before the fast path, so worker handover still happens at the same triple. Near the end of the buffer the slow path takes over, which costs nothing in correctness.

For tests, the `Tetrahedron` helper gets a flag that writes -1 for the normal offset while the list stays in the body. I'll check three headers against plain parses of the same body: with normals, with no normals, and with normals the header denies. For each, `offsetsUsed` must be true, and positions, normals, position indices and commands must match. It would also be worth checking that compact and spaced triples give the same indices, including triples that lie within 32 bytes of the end of the text.